On many-core machines the GIF writer's default optimizer thread count grows with the core count. A batch only has so many frames to spread across workers, so the extra threads just sit idle and waste resources. The default should be capped at what a batch can actually use.

Today DefaultOptimizerThreads returns hardware_concurrency minus one when there is more than one core, and 0 on a single core so that batches run in the graph's thread. A batch holds a fixed number of frames, which I'm taking as 10. EncodeBatch probably gives each worker at most one frame at a time, so any threads beyond that count never get work. On a 32- or 64-core box we would spin up dozens of idle threads. I'll cap the default with std::min against a local constant of 10 frames per batch and reword the comment to explain why.

The single-core branch stays at 0, and small machines keep cores minus one. I still need to check that the batch size really is 10 where batches are built, and that <algorithm> is included. Ideally the constant would be shared with the code that fills batches. A test should pin the result to min(cores−1, 10) for cores above one, and to 0 otherwise.